Each command-line tool reads its own arguments in its own way. sumimai-fidelity turns numbers with std::stoi, so a word where a number belongs can stop the program with an exception. A bad or unknown argument makes it fail without saying which one. Only some tools answer --help, and none answers --version. I want every tool to read its command line the same way: strict number checks, the same wording for mistakes, and --help and --version everywhere. A user who makes a mistake should be told exactly what it was, and the tools should behave alike.

At the moment the export options are parsed into a ParsedOptions with a single problem string. Help is a field on the options themselves (options.help). sumimai-fidelity has its own loop that returns a bare false for anything it does not recognise. It also calls std::stoi, which accepts trailing junk and throws on non-numbers. sumimai-render keeps its option list in a file comment rather than in --help. The cause is that nothing is shared, so every tool grows its own rules.

I'll put one shared command-line reader and strict value readers under command_line/ and move export_options there with them. That means every include of "export_options.h" becomes "command_line/export_options.h", in this test and in the export program. The outcome of reading (the problem, whether help or version was asked for) belongs to the reading, not to the export settings. So ParsedOptions gets a read part holding problem, help and version, and options keeps only the values. For unknown options and missing values I'll accept the parser's own wording ("The following argument was not expected: --colour", "--speed: 1 required TEXT missing") rather than rewrite it after the fact. The option-specific messages stay in our words: ranges such as "--quality 101 is outside 0..100", the exclusions, "--text needs characters", and the no-output and no-input sentences.

The test should pin the whole case table through read.problem, including the dangling --speed at the end. It should check that --help is still honoured when other options follow it. It should also check that --version alone sets read.version rather than failing for lack of an output file. Finally it should check that helpText() still mentions "--sutra A-B".